Every finished download currently waits for the disk before the next step: merged outputs, cover pictures and danmaku files are each flushed on their own, and that slows large batches. Writes should be able to skip the wait, yet a power loss must never leave a cut file under its final name without that being noticed. So there needs to be a way to put an existing file, and its name, on the disk later, on every platform.

On the POSIX side there is renameNoReplace and renameReplacing, but nothing that flushes a file after the fact. The flush has lived inside the write paths, such as OutputFile::commit and writeFileReplacing. Now those writes are to return without syncing and leave it to a write-behind queue or to the caller. So I need a syncFile that opens the existing path and fsyncs it. I open it O_RDONLY with O_NOFOLLOW so a link isn't followed. fsync on the file alone does not make a fresh name durable: after a rename the entry lives in the folder. So I also open the parent with O_DIRECTORY and fsync that too. I derive the parent by hand. With no slash it is ".", and a slash at position 0 means "/".

Errors report "open" or "sync" with the file or folder name, the same way osError is used elsewhere. The Windows version flushes the file handle only; it needs GENERIC_WRITE for FlushFileBuffers. Tests should check a bare file name, a file at the root, a missing file, and a symlink, which should be refused.